MainWindow is carrying dead weight. A Maximize slot does nothing, Exit and OpenProductPage only forward to other slots, OpenThroughShell wraps a single call, and there is a private message-box title that duplicates the program's name. Strip these so the window's code says directly what each button and menu item does, with no change in behaviour.

Right now Maximize has an empty body. It is connected to the title bar's DoubleClicked and to maximizeButton_'s Clicked only so that those inputs do nothing. Exit calls PressEscape. OpenProductPage calls OpenHomePage. OpenThroughShell calls OpenAddress(this, QUrl(address)). I want to drop all four. The Exit menu action and the Home tool button bind straight to PressEscape and OpenHomePage. OpenHomePage calls OpenAddress itself and keeps a short note that a failure shows an error box. The two Maximize connections go away, and a comment in CreateFrame says why the window ignores maximize.

PressEscape needs a look. If it is not already declared as a slot or a member a pointer-to-member connect can reach, binding the Exit action to it will not compile. kMessageTitle holds the same text as the program name, so AskToQuit and Report can use kProgramName. Report's file then has to include quorvix_version.h. A test should check that Esc, Exit, Home and the double-click behave as before.